The print preview test file no longer matches the project's formatting style. Several lines run past the column limit. The includes are out of order: the gtest header sits in its own block, and QPrinter and some project headers were appended at the bottom instead of sorted into place. Trailing comments are not aligned. The neighbouring print sources have the same drift. I want these files to read as if the project's formatter had just been run on them, so that later edits produce clean, behaviour-only diffs. Nothing the tests check should change.

Right now the test file mixes two layouts. The top of the file has the Qt headers, then gtest, then a blank line, then the standard headers. Further down, the project headers are mostly sorted, but "print/page_renderer.h", "platform/printers.h" and <QPrinter> were tacked on after "print/print_status_form.h". Some long expressions sit on one line past the limit. These include the paragraph string built in LongPage, the std::distance over sregex_iterator in PdfPageCount, and the PagedDocument(...).PageCount() call in the odd-page-count navigation test. The trailing comments "// blank" and "// "Вручную"" on adjacent EXPECT_EQ lines don't line up. Nothing here is broken. It is just unformatted, probably because these lines were added by hand after the last formatting pass.

The simplest consistent fix is to apply the project's formatter configuration rather than hand-tune each line. That is what the other print files getting the same treatment suggest. So <QPrinter> moves into the sorted angle-bracket block. <gtest/gtest.h> sorts alphabetically between <functional> and <memory>, and the blank line that separated it goes away. The project includes get sorted, which places "platform/printers.h" after "platform/platform.h" and "print/page_renderer.h" after "print/go_page_form.h". Long lines break at the operator or after the assignment, with continuation indent, and the trailing comments are aligned.

There are a few edge cases to watch. Re-sorting includes can expose a hidden dependency on include order. Here every header is still included, and only the order within the file changes, so compilation should be unaffected, though I'll check that the build still passes. Splitting the string concatenation in LongPage has to keep the adjacent literal pieces together so the generated HTML is byte-identical, because the tests tune the paragraph count until they get an odd page count. In the other files, the formatter wraps a long trailing comment after a hex-escaped string into several comment lines. That is ugly but harmless, and I'll leave it as the tool produces it rather than fight the configuration.

No new tests are needed, because behaviour doesn't change. The existing preview tests, including the navigation test that expects the blank right page and selector index 2, should pass unchanged. Running the formatter again over these files should produce no further edits, which is the real check that the job is done.